Sending limits to a client, and sending the event stream to a reader, are each supposed to be bounded by the time limit the caller passes in. Today that limit applies to every single step of the exchange separately. A client that answers slowly, each step just inside the limit, can keep one exchange going for several times the limit, and the caller's frame stalls. The limit should bound the whole exchange. A client that cannot finish within it should fail with a timeout, so one slow or silent peer costs at most the agreed time.

Right now `send_limits` and `send_stream` take a `limit` and hand the same value to every blocking step. In `send_limits` that is the optional `announce`, the `write_int` of `kPipeLimitCount`, the `read_int` of the echo, the write-back of the echo, and one `write_int` per entry in `limits`. `send_stream` has a similar chain, ending with a `write_all` of the record bytes. Each call can wait up to `limit` on its own, so the worst case for one exchange is the number of steps times `limit`. The caller is moving to a single frame budget shared across all clients and will pass what is left of it as `limit`. With the per-step meaning, that budget would be overrun badly.

The fix is to take a deadline once at entry, `Clock::now() + limit`, and give every step whatever time remains before it. The deadline is taken before `drain()`, so time spent draining late answers also counts against the exchange. A budgeting wrapper around `LocalConnection` would also work, but it would spread the notion of "exchange" into the transport. A deadline local to each function keeps the I/O calls unchanged and is easy to read. I need a `time_left` helper that clamps at zero, like the one the caller defines for its frame budget. I still need to check whether one is visible in this file or has to be added next to `Clock`.

The key edge case is the deadline expiring partway through. `time_left` then yields zero, and each later step is called with a zero timeout. I need to check what `write_int`, `read_int`, `write_all` and `announce` do with zero. I expect them to fail at once with a timeout result that `from_io` maps to a non-`Done` `Exchange`, rather than blocking or treating zero as "no limit". If zero meant "wait forever", this would make things worse, so that check matters.

The failure states stay as they are. If the echo read fails, `peer.Ack` is left untouched, and the next exchange still starts with `drain()`. If a limit value write fails after the echo was accepted, `Ack` stays at `kPipeLimitCount`, so `announce` is not skipped next time. The new caller drops any peer whose exchange is not `Done`, so those leftovers matter less now, but the functions should stay correct on their own.

A test should use a fake peer that delays every step by somewhat less than `limit`, with the total delay well over `limit`. Today that exchange completes; afterwards it must end with a timeout and take about `limit` overall. A prompt peer must still get `Done`, with the same bytes on the wire. A call with `limit` of zero should return quickly without completing. The same tests should cover `send_stream` with a large payload, so that `write_all` only gets what is left.